Some mouse-only controls, such as the year-group combo in the case register window, currently swallow every key, Tab included. Keyboard users who land on one of them get stuck there. Tab should still move focus on, as from any other field, while other keys stay ignored.

Right now b_Grupe_metuose.KeyDown is a lambda that sets KeyCode to 0 for every key. Together with the KeyPress handler that zeroes KeyAscii, it makes the combo respond to the mouse only. Zeroing Tab as well means focus never leaves the control from the keyboard. The same inline lambda appears on b_Grupe in this window and on b_Dokumento_tipas and lv_Sarasas in other windows. So instead of patching each copy, I'm adding one shared handler, Tik_Tab_klavisas, to the combo/list helpers. It drops everything except vbKeyTab, and Shift is ignored, so Shift+Tab also passes through.

This file then only needs the helpers header and the new assignment. The KeyPress suppression stays as it is. A test should check two things: Tab from such a control moves ActiveControl to the next one, and an ordinary key still changes nothing. I'm unsure whether Shift+Tab really moves focus backward in this UI layer, so that needs a check too.